When I run tolvanex-sim at a terminal, I can't answer the program's questions myself. Once the --keys script runs out, every key read comes back as ESC. On top of that, the console behaves as if output were not a character device unless I remember to pass --tty. Interactive use should work the way people expect: after the scripted keys are used up, keys should come from the keyboard. Output going to a terminal should count as a character device without needing --tty. Piped or scripted runs should behave exactly as they do today.

Right now VirtualBoard::ReadKey pops one scripted key per read from keys_. When the deque is empty it returns DecodeKeyBytes(nullptr, 0), which is ESC. Its only other console input is the --keys text. The character-device flag is set only when options.tty is true. So a person at a real terminal has no way to type, and has to pass --tty to get the pauses the program shows on a terminal.

I don't want the board to know about terminals, so it will take an optional std::function<int()> as a live console. ReadKey will call it only when the scripted keys are used up, and fall back to ESC when there is none. In the sim's main I'll build a CKeyReader on STDIN_FILENO from the Linux platform code and hand it over only when isatty(STDIN_FILENO) is true. That way redirected input keeps the ESC behaviour, and scripted tests stay deterministic. The lambda captures the reader by reference, so the reader has to live in main for as long as the board can read keys. The character-device flag becomes options.tty || isatty(STDOUT_FILENO). --tty still forces it, for runs whose output is piped. The usage text for --keys and --tty has to describe the new fallbacks.

A test should check three things: with an empty script and no live console, ReadKey still gives ESC; with a live console set, it is called only after every scripted key has been consumed; and scripted keys still come first and are decoded as before.